Setting an ordinary attribute on an indexable object is slow, even when the object sits in no index. Every assignment converts the value to its native stored form first, even a plain int, float, bool or str that nothing will ever read in that form. Object construction and attribute-heavy code pay this cost on every assignment. Common scalar assignments should cost little when no index needs the converted value, while indexed objects and reported errors keep behaving as they do now.

Today every assignment runs PyValue::stored_from_object on the value. It wraps the result with Slot::make into a heap Box holding both the object and its converted value. That happens before the lock is taken and before it is known whether any engine holds the object. For an exact int, float, bool or compact str, the native form can be rebuilt from the Python object later, without running Python code, and only when an index needs it. So I want a way to store such an object bare. The slot word would be the object pointer with a type tag in its low bits. I check that the pointer is 8-byte aligned, since those bits hold the tag.

This needs a Slot::make_bare that returns nothing for anything it cannot keep exactly, so the caller falls back to conversion. An int that overflows 64 bits goes that way, and is kept with its exact value. A non-ASCII str whose UTF-8 form cannot be made also goes that way; I clear the error there, so the conversion path reports it and names the attribute. For other non-ASCII strings, calling PyUnicode_AsUTF8AndSize also caches the UTF-8 form. Exact-type checks keep subclasses on the conversion path, and bool gets its own tag rather than being treated as an int.

The callers also need changes. assign_checked should use the bare slot and rebuild PreparedValue from slot.value() only when engines hold the object. A fast setattr path can then skip conversion entirely.

Tests should cover ints at and just past the 64-bit range, bool versus int, floats, ASCII and non-ASCII strs, and a str with lone surrogates, whose error must still name the attribute. They should also check that indexed objects still find bare-stored values.